The key-edit tests carry their own copy of the colon-splitting code for parsing a live `gpg --with-colons` listing. That copy duplicates the shared helper, which only reads listings from data files. Listings held in memory should be parsed by the same shared helper, so the parsing lives in one place.

Today the shared test helper `colons` takes a file name, opens it under the data directory with `dataPath`, and splits each line at ':' into a vector of fields. The KeyEdit fixture needs the same thing for a listing it gets back from gpg as a string. So it has a protected static `records` that repeats the loop over a stringstream. The two are identical except for where the text comes from. Any fix to one could silently miss the other.

I'll pull the loop into `colonRecords` taking an `std::istream&`, then add an overload taking a string and make `colons` open the file and delegate. That keeps `colons` callers unchanged. I prefer this to making `colons` accept either a path or contents, which would be ambiguous. Behaviour stays as before: empty lines give empty records, which the callers already guard with `!f.empty()`. In the KeyEdit tests I delete `records` and call `colonRecords` instead. The existing listing assertions then cover the shared path, and tests using `colons` should still pass unchanged.